Today `ArgumentPaths::Path` reports failure in two ways at once: it returns an empty string and fills an optional out-parameter with the error text. Callers can drop the error without noticing, and success has to be guessed from an empty result. Path resolution should return one result that carries either the resolved path or the error, so callers have to check it explicitly.

At present `ArgumentPaths::Path` takes an optional `QString *` for the error. Callers decide success by testing whether the returned path is empty, and the message is only available if they passed the pointer. The test for named files does exactly that. The folder test calls `Path` with no error pointer at all, including for a name that does not exist, and expects the text "/no/such/fîle.txt" to come back. So a missing file still produces a non-empty value, which shows that a missing name is not treated as a failure. I am changing `Path` to return a `Result<QString>` with `ok()`, `value()` and `error()`, which the project probably already has. That puts success and the message in one value instead of depending on an out-parameter that can be left unchecked.

The implementation of `Path` and every other caller of it need updating; I still need to find those callers. In the tests, the named-file case should check `given.ok()` and report `given.error()` when it fails, then read `value()`. The folder test should take `.value()` for both the directory and the missing name. That pins down two behaviours: a trailing slash still resolves to the directory "Projètes", and a name that does not exist yields an ok result whose value keeps its decoded text for later messages, rather than an error.